The editor source and several neighbouring files are not laid out the way our clang-format settings say they should be. Function bodies open their brace on the signature line, case labels are indented inside their switch, trailing comments are padded to line up, and some lines run past the column limit. Running the formatter on these files rewrites them, so every unrelated edit picks up a pile of whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and without wrecking the hand-aligned data tables.

The editor code compiles and behaves correctly. The trouble is only how it is laid out. Every free function, constructor and member function of RotaryEditor (displayPaintArea, markerValue, openFrame, createKnobRow, showParameter, speedButtonChanged, getParameterControl and the rest) puts its opening brace at the end of the signature. The formatter config probably asks for it on its own line. The switch statements in showParameter, speedButtonChanged and getParameterControl indent their case labels one level inside the switch, and the first two spread a bare "default: break;" over two lines. A few constants, such as kLeverZoneTop and kChannelFrames, pad their trailing comments with extra spaces to line up with nothing in particular. Three statements go past the column limit: the nested frame-count ternary in createKnobRow, the CClickKickButton construction in createSwitchesAndMarkers and the for loop in refreshFromEffect.

The simplest fix is to let clang-format do the work rather than hand-edit each spot, then check the result. I don't want to loosen the config to match the current code. The other files touched in the same pass get the same Allman-brace, flush-case style: the kick button source, the cairo test helpers and the engine constants. So the config is the reference and the code has to follow it.

The one place where blind formatting does harm is data tables. kKnobRows holds one knob per line, with its rectangle, bitmap, default, steps, display rectangle and formatter. If clang-format is let loose on it, it reflows those braces and breaks the one-row-per-line layout, which makes the positions hard to compare by eye. So I fence that table with a clang-format off/on pair. The engine file's FIR coefficient tables and kSetupPresets get the same treatment, since their column alignment and per-row comments ("Amp" "Only", +6 dB and so on) carry meaning. Anything outside those fences gets normal formatting. That includes the kHornVoicing initializer, which the formatter aligns column-wise.

Edge cases are mostly about making sure nothing but whitespace moves. The nested ternary in createKnobRow gets split over three lines with aligned colons. I need to confirm its grouping stays the same: kKnobId gives kKnobFrames, else kSelectorKnobId gives kSelectorFrames, else kSmallKnobFrames. The switch fallthrough from case 0 into case 3 in speedButtonChanged has to survive with its comment. Each case in showParameter must still end in return, so control reaches the knob and display update only through default. The for loop in refreshFromEffect loses nothing when its body moves to its own line, because it is a single statement with no braces.

Beyond this file, the same pass covers the engine constants, the cairo test helpers and the kick button implementation. Those should get only whitespace changes plus the off/on markers around tables. I should run the formatter over the whole tree, not just here. Otherwise the next person to touch another file reintroduces the same churn. Any CI format check probably wants to cover these paths too, though that still needs a look.

For verification, behaviour should not change at all. The existing editor, engine and image-comparison tests should pass untouched, and the stored reference images should still match without regeneration. The real thing to pin down is idempotence: running clang-format in dry-run or check mode on these files must report no changes. The guarded tables must come out byte-for-byte as they went in, so a later format run can't quietly reflow them.